Two things the Windows runtime needs cannot be done or relied on today. First, when we start a program or open a document through the shell, we can't tell whether it failed at once. We need to learn within a chosen wait whether it ended straight away with a failing exit status, and get a readable message naming the program or file.

Second, cleanup code must be able to remove a folder tree, remove an empty folder and append to a file without ever following a junction. A junction inside a tree goes with the tree, but whatever it leads to is left untouched.

This file already exercises the runtime against the real Windows API. That covers the registry, known folders, file identity through a junction, long and UNC paths, and command lines passed to a real child process through the small `rtl_win32_argv_echo.exe` helper next to the test executable. Starting a program currently tells us only whether the launch call succeeded. A program that starts and then exits with an error a moment later looks the same as one that ran fine. The same is true of shell-opening a missing document. The file and folder helpers I have probably follow reparse points like any ordinary Win32 call. So deleting a tree that contains a junction could empty the folder it points to, and appending to a log whose name has been replaced by a junction would write somewhere unintended.

For starting programs I'm adding `CreateProcessAndWatch` and giving `ShellOpen` the same result type, `TProcessStart`. It converts to bool and carries `ExitCode`, `ErrorCode`, `ErrorText` and `Process`. Options carry `WaitMs` and an optional `ProcessEvents` callback, so a UI can keep pumping messages while it waits. I'm reusing the echo helper rather than writing another child program. Without an output path it ends at once with status 2, which is exactly the early failure to detect. With a path it writes the file and succeeds. The test should pin down four things:
- the failed start is false;
- its `ExitCode` is 2;
- `ErrorText` contains "ended with exit status 2.";
- `Process` is null, so nothing is left for the caller to close.

A nonexistent executable must fail with text naming "missing.exe". A shell open of a missing document with a 100 ms wait must fail with a nonzero `ErrorCode` and text naming the file.

For the no-follow work I'm putting the functions in their own header, `rtl/NoFollowFiles.h`, instead of changing the existing helpers in `rtl/Files.h`. Other callers may rely on how those behave now, so that still needs a look before anything there changes.

`EntryKindNoFollow` reports what actually sits at a name without following it: none, a directory, a file, a link, or other for a device such as `NUL`. `RemoveFolderTree` returns `rtRemoved`, `rtAbsent` or `rtForeign`, so callers can tell the cases apart. `RemoveEmptyFolder` removes only an empty real folder. `AppendToFileNoFollow` appends only to a regular file, creating it if needed.

The tree test builds a nested folder with a read-only file and a junction to a sibling `outside` folder that holds `keep.txt`. After removal the tree must be gone, and removing it again must give `rtAbsent`. `keep.txt` must still hold its 4 bytes. The read-only file matters because a plain delete would stop there. Passing a file gives `rtForeign`. A non-empty folder is not removed by `RemoveEmptyFolder`, while an empty one is.

Junctions can't always be made, since Wine before version 9 lacks mount-point reparse points. So I capture the first `MakeJunction` result and run every non-junction assertion first. Only then do I skip with `GTEST_SKIP`, when either junction could not be made. When junctions do work, a junction named directly must report `ekLink`. It must be refused by tree removal (`rtForeign`), by empty-folder removal and by append. `outside` must still list only `keep.txt`.

The append test checks that two appends produce "one\ntwo\n" in order. Appending must fail for a folder, for `NUL`, and for a file whose parent folder is missing.

Finally, the opening comment of the file gets updated to mention watched starts and removal and appending that never follow a junction.